The damaged-game test suite feeds the sample game data files with nan, zero and absurd numbers, references to models of the wrong kind, animations without frames, and an unknown selected character. Several of these damages are taken silently: the game still plays, but nothing in the log says what was wrong or what value was used instead. Whoever edits the data then has no hint why a level plays oddly. Every kind of damage the suite injects should leave a readable log line, and the test should require that line for every case.

Today each damage case in `damages()` carries a `logged` text, and the comment on `Damage` allows it to be empty where the runtime takes the damage without saying anything. Six cases use that: nan and zero speeds, absurd speeds, lights/trails/flags of bad sizes, references to models of the wrong kind, animations without frames, and the unknown selected character 999. In `LoadsAndPlaysWithRandomTouches` the log check is wrapped in `if (!damage.logged.empty())`, so those cases only prove the game keeps a running screen. They say nothing about whether the damage is reported.

The runtime work is happening alongside this. Float and point attributes read from a data file now log when a value is not finite, and fall back to the attribute's default. They also log a value outside their limits and clamp it to the nearest limit. `RZModelGeneralSettings` now checks `gameSpeedMin`, `gameSpeedMax` and `gameSpeedIncrease` through `checkedNumber`, with a default of 0 and limits of ±`kGameSpeedLimit` (1000). Reference attributes for animations, assets and sounds go through `resolved<>`, which logs "is a X, not Y: no reference" or "is no known model". The settings controller logs an unknown selected character. With all of that in place, this test file can demand a message for every damage.

For each formerly silent case I pick one substring that must appear. For nan speeds, `gameSpeedMin` is the first key edited to nan, and the fallback default is 0, so I expect "gameSpeedMin nan is not a finite number: 0 used". For absurd speeds, 1e30 clamps to the upper limit: "gameSpeedMin 1e30 is outside [-1000, 1000]: 1000 used". The formatting of the limits here is my assumption. It matches the %g-style output the attribute test shows, but it needs checking against `checkedNumber`'s actual text. For the lights case I expect "Radius nan is not a finite number: 25 used", on the assumption that a light's Radius default is 25. I still need to confirm that in the light model. For wrong-kind references, 100 is a sound, and `resolved` prints the class name, giving "Asset 100 is a RZModelSound, not an asset: no reference". For frameless animations I expect "children empty, the animation has no frames: nothing drawn", which has to come from the animation model's own check. The selected character gives "selected character 999 unknown". I keep that substring short on purpose, so it does not depend on what follows the colon in the settings controller's message.

I match substrings rather than full lines. The owner names depend on ids and on the order in which models load, and a full-line match would break on such details without adding value.

The test itself stops tolerating an empty `logged`. It asserts the field is non-empty, so a future case cannot slip back into silence, and then checks the log. I update the comment on `Damage` to match: the text is always required. I leave the remaining cases as they are: sections without children, and widths of 0, nan or ±1e30 via `kWidthSkipped`.

One edge case: with several values per attribute, the parameterised edits probably spread the values across models. So the first value listed for an attribute is likely, though not certain, to hit some model. I choose messages for the value I am most confident will appear. If a case fails, I should inspect the captured log rather than guess again.